Packing a cabinet today costs twice the disk work it should. All compressed data first goes into a temporary file, which the caller must be able to name and create, and flushing then copies all of it into the real cabinet behind the header and entries. Data that does not compress, such as media or archives, also comes out larger than it went in. I want the cabinet written in place, with no temporary file asked for or left behind, and data that would not shrink stored as it is. Peer readers must still read every cabinet.

Today the writer keeps the data blocks of the cabinet in progress in a temporary file. It gets the file's name from the PFNFCIGETTEMPFILE callback, fills it, and on flush writes the header, folder and file entries into the real cabinet before copying every data byte across. FCIDestroy deletes that temporary file. FCIERR_TEMP_FILE covers a temporary file that could not be named, created, written or read. So every packed byte is written twice, the caller needs a working temp-name callback and space for a second copy, and incompressible data goes out as MSZIP that is larger than its input.

The record sizes are only known at the end, and that is why the data had to wait somewhere. Instead, I create the cabinet file with its first block and write the data behind room left for the records. Flushing fills the records in front of it. If the records outgrow that room, I move the data further back, reading it through a second handle of the same file. That has a consequence the header must state: the caller's write callback must not hold bytes back, because the read handle has to see them. A second temporary file for the move would defeat the purpose. The Writer no longer takes a temp-name callback. The public typedef stays so existing callers still compile, and its comment says the callback is taken but never called. FCIERR_TEMP_FILE stays defined but is documented as never raised. FCIERR_CAB_FILE now also covers a failed read-back. FCIDestroy now deletes the partly written cabinet rather than a temporary file.

Choosing the room is the delicate part. Moving the data every time the records grow would be quadratic for large cabinets. A fixed large gap would waste space in small ones. So in the writer I plan to let a small cabinet keep its records tight against the data, moving at most a bounded amount. Past a threshold, the room is settled with spare space scaled to what has been seen, capped at a maximum, and readers skip any gap. EstimatedSize then has to count the larger of the records and the settled room, or the split into the next cabinet would be placed wrong.

For compression, a block that would not shrink becomes a stored deflate block inside the MSZIP framing, so readers need nothing new. A block into which many small files begin stays compressed, because the repeated headers of those files compress even when their bodies are random and a quick look would misjudge them.

Tests should pin down the following. A packing run asks for no temporary names, deletes nothing, and produces exactly one cabinet. Random data gets a stored first block. Text and many small random files get smaller compressed blocks. All of these must extract with cabextract and gcab and give back the original tree.